The tests for lexmake's self-check and command line leave some failures unguarded. The self-check test only corrupts the German-English translation list. It never checks that a damaged English entry file is caught and reported as an entry that does not decode to its word. The bad-usage test also leaves out a missing `--id-b`, language codes that differ only in case, and a language id one past 4294967295. These cases need pinning down so regressions show up.

The self-check test builds a pair, confirms `selfCheck` passes on the freshly written folder, then flips a bit near the end of `files[3]` (the German-English list) and expects a failure. Nothing currently corrupts an entry file itself. I want to flip the low bit of the last byte of `files[0]`, which is a code byte of the English file's last entry. Then I expect `selfCheck` to return false and the first problem to read "en_de.tdl: entry 9 does not decode to \"town\"". Because `problems[0]` is indexed, I assert it is non-empty first and print it on failure. Afterwards the original English file must be written back before the existing reverse-list corruption runs. Otherwise that later expectation would be hit by the English damage rather than the one it targets.

For command-line usage, the case table pairs argument lists with expected message fragments, so extending it is cheap. I add a missing `--id-b` to mirror the existing missing `--lang-a`. I add `--lang-a DE` against the German code to check that the different-codes rule ignores case. I add `--id-a 4294967296` to check the upper bound just past 4294967295, since "12x" only covers non-digits. That last case should produce the same message as other bad ids. If the case or overflow checks fail, the parsing code needs a look rather than the tests.